The GLPK-backed branch and bound ignores the search settings a user chooses through SCIP parameters. It always uses GLPK's defaults, with the MIP presolver forced off, so changing those parameters has no effect on how the tree is searched. Those settings should reach the search, both at the start and as it moves through the nodes. Separately, when the search stops early, for example at the memory limit, the value of the best solution found so far should still be reported, even if GLPK no longer holds that solution's values.

At the moment, branchAndBound initialises a glp_iocp, hard-codes presolve to GLP_OFF because the relaxation is already solved, and sets the message level, time limit and callback. The callback counts nodes at GLP_IPREPRO, records the dual bound, and terminates on interrupt or deadline. No user choice reaches any of it. I'll fetch the active search options, apply them to the parameters right after glp_init_iocp, and only then set msg_lev, tm_lim, cb_func and cb_info, so the options can never override the log, the time limit or our callback. Some settings have to change per node, so the callback has to be able to adjust things at GLP_IPREPRO. For that it needs both the options and the very glp_iocp object glp_intopt reads, and I'll keep pointers to both in Search.

Since presolve is no longer forced off, GLPK's MIP presolver can now run. When it proves there is no primal feasible solution, glp_intopt returns GLP_ENOPFS. That must map to SCIP_STATUS_INFEASIBLE, the same as GLP_EBOUND, not fall into the default branch.

For the incumbent, I'll record its value in the statistics at GLP_IBINGO using glp_mip_obj_val on the tree's problem. I'll do this only when tracksBound is set, because otherwise the search runs on a different objective and the value would be meaningless to the user. That way, a stop at the memory limit can still report a primal bound after GLPK has lost the solution's values.

The memory-limit test should pin down two cases. A model that runs out of memory before any solution fails with SCIP_NOMEMORY and no best solution. A searched model with an incumbent ends with SCIP_STATUS_MEMLIMIT, a primal bound below 1e20 and no smaller than the dual bound. It would also be worth covering an infeasible model that the presolver catches.